When a writer's new file is dropped while some other reader still has it open, the disk budget hands back the file's whole cost at once. The blocks stay in use until the last reader closes the file, so the budget undercounts and later writes can overrun the disk's margins. A replaced file that is still held already keeps its cost and its entry until its last holder lets go. A dropped new file should behave the same way. It should be counted exactly once, even if it was held after it went and before the drop.

Today the test's writer helper calls `charge.Begin()`, then `Grow(bytes)`, then writes the text. The `Drop` step only calls `charge.Dropped()`. The file itself is never abandoned in that step, and nothing tells the charge which file the writer made. Holders work by path: `Open` and `Hold` open a name in the scratch folder, and `DiskBudget::HeldFile` keeps the cost of a held file alive. That works for a replaced file, because it has a name. A writer's new file that is dropped before it takes a name cannot be reached that way. So the budget probably has no way to see that someone still holds it, and `Dropped()` gives everything back.

The charge needs to know the new file itself, not a name. Right after `Begin()` succeeds, the charge should be told the descriptor of what was made, through `Made(out->Descriptor())`, before any `Grow`. I prefer the descriptor to a path looked up at drop time. By the time of the drop the file may already be gone from its folder (the new `Gone` step abandons it without dropping the charge), and a path would then name nothing or the wrong file. `ScriptFile::Create` makes files the same way, so it also has to call `charge.Made(out->Descriptor())` as soon as the file exists, ahead of the later check that the opened path is still below the folder. Other callers of `Begin()` probably need the same call. I still need to look for them.

In the test, a holder must be able to open the writer's new file without a name. I give it an `OpenNew` step that opens `/proc/self/fd/<descriptor>` read-only, then reuses the existing `Hold` and `LetGo` steps under the writer's letter. `Drop` now abandons the file and then drops the charge. That order matches "the new file goes before its charge is dropped". `Gone` abandons alone, so I can hold in between.

The cases should pin down three things, on blocks of 4 KiB. First, a 40000-byte new file dropped while held still costs 44 KiB and one entry until its holder lets go, and then nothing. Second, when that new file was to replace a 20000-byte file, the old file keeps its own 24 KiB and entry, plus whatever credit it carries. The held new file needs its whole 44 KiB, so the check reads 68 KiB and two entries. After the holder lets go, a 1-byte rewrite of the old name should land at 8 KiB and one entry, which shows that nothing leaked or was double-credited. Third, held after it went but before its drop, the file counts 44 KiB once, both before and after `Dropped()`.

The edge I worry about most is double counting. A file that is held, and is also still charged to a live writer, must not show up twice. Dropping must turn the writer's charge into the holder's without adding to it. Another edge is when the holder lets go of the dropped file: with no name and no holders left, the budget must return both the blocks and the entry, or the final totals would not come back to zero.

The existing cases, which use named files, `NewRun` and `Keep`, should keep passing unchanged. The changes to them are that every writer now reports `Made` before it grows, and that `Drop` now also abandons the file. That way the new bookkeeping runs under the old expectations too.